The simulator takes panel fault positions counted from 0, but the calibration tool's log labels rows and channels from 01. A fault placed at 4 therefore shows up as Rx[05], which makes tests hard to read and easy to get wrong. A position outside the panel is also accepted without any complaint. Fault positions should be given the way the log names them, and an out-of-panel position should be refused with a reason. The whole-run tests should also cover several paths that no test checks today: a Test2 retry that passes, refused starts, a second run in the same window, near-misses of the lost-link report, and panel layout by channel counts.

Today the simulator's CPanel::AddFault uses the given number directly as an index. PanelFault(Pair, 4) shorts what the tool logs as the fifth pair, and Cell 3,10 lands on Rx[04]/Tx[11]. Every whole-run test has quietly absorbed that offset, and the MutualFault table only lines up by accident of arithmetic: open_row at 2 expects "Rx[03]". AddFault returns a bare false for a misuse and has no way to say why. I am moving the panel to 1-based positions that match the log labels. It will subtract one internally, check the fault lies inside the panel and report a text when it does not. The other option is to keep 0-based positions and add comments, but the labels are what people read in the CSV, so the input should match them.

That shifts every fault number in this file up by one. The shorted pair goes to 5, the out-of-band cell to 4,11, open_row to 3, open_column and noisy_row to 6, stray_out_of_band to 4 and stray_spread to 5. The expected marks stay as they are, which is the point: noisy_row at 6 now expects "Rx[06]" literally. missing_cells is a count, not a position, so it stays at 70. The whole-run log reader test and the direct panel-fault table need the same shift.

While I am here, the RunTest fixture belongs in the shared fixture as a ready-station base. Other suites need a station with an accepted controller and an update tool copy that passes. I also want two helpers there. The first covers the "heal the panel once a moment is reached, then run to the end" sequence that ShortPassOnTheThirdAttemptContinues spells out inline. The second covers the shorted-pair run whose end-of-run box is answered after a given delay. That one returns the moment the box opens, 4500 ms after start, so more than one box-timing test can use it.

The new tests each pin one behaviour. A Cell fault healed when mutualRetries reaches 2 must end in Passed. It should show one "State 7: Test2 Retry", two MutualDoneCallback lines and no star in the log, proving the passing attempt is judged on its own records and the first attempt's marks do not leak. Three refused starts of each test must still give a clean pass, with no retry steps, one done callback per test and no "Not analysed". Two runs with a persistent shorted pair must each get their full attempts: four retry steps, six ShortDoneCallbacks and two "Test1 Log,Fail" lines. That catches per-run counters that are not reset.

The lost-link report is matched as a whole pattern: bytes 1 through 4 as 2, 0x3B, 0x70, 3. I keep the run in the short test by refusing a few starts. During that stretch I feed OnZOVA six reports, each differing from the pattern in a single byte, and expect the run to pass with deviceHandle still nonzero. A matcher that skipped byte 1, 3 or 4 would close the device and fail this.

For layout, I parametrise over wide (64 columns by 36 rows), tall and square panels with a stray-spread fault. I raise the high byte of parameter 0xB6 to 100 and adjust the checksum parameter by the difference, so the block stays valid across the firmware reset. The spread of about 70 then passes only on the wide panel, which uses 0xB6. Tall and square fall back to the row-sum limit of 64 and fail. The first logged row and header column must swap between Rx[01] and Tx[01] with orientation, and "IC Stray (" must appear exactly when the run fails. A square panel counts as not wide, which is the edge worth pinning.